Two emulator test files each carry their own copy of a text-to-hex helper, used for building expected frames, and of a helper that reads the shared dialog's title and text. Keeping duplicates invites the copies to drift apart. I want both defined once and shared by the tests that need them, and I want the tests' expectations unchanged.

In this store-form test, the anonymous namespace defines `textBytes`. It turns each character into a two-digit upper-case hex byte followed by a space, then ends with "00". `storeFrame` uses it to build the expected store SysEx. `StoreFormOnEmulator` also has its own `dialogShown`. It returns the dialog window's description after "Alert window: " while the dialog is visible, and an empty string otherwise. The file-explorer test repeats both helpers word for word. The hex encoding belongs next to the existing `hexOf` overloads in the shared hex header, as `hexOfModuleText`. `dialogShown` belongs on the `EditorOnEmulator` base fixture, since both fixtures derive from it.

I keep the behaviour byte-for-byte identical: the same padding, the same case and the same trailing "00". That way every expected frame stays exactly as it is. In this file, `storeFrame` switches to the shared function, and the local `dialogShown` goes away so it does not shadow the base member. The file-explorer rows also need renaming to the new function. The tests should still pass unchanged. That confirms the frames and dialog texts are the same as before.